When the record beside an unpacked folder is missing, or names a different archive, the folder is unpacked again from scratch, even if it already holds exactly the archive's entries. That happens, for example, after the record is lost or the folder was filled some other way, and it rewrites the whole folder for nothing. Such a folder should instead be checked against the archive by content. If every entry is there and matches, it should only gain the record and not be unpacked again.

Today the unpacking step trusts only the record beside the folder. If the record names this archive and the folder holds its entries, it skips the folder, comparing by size in a normal check and by content in a full one. Anything else forces a fresh unpack. So "no record" and "recorded from another archive" always rebuild the folder, and the test cases say exactly that. I want a folder without a matching record to be read in full, entry against entry. If everything matches, only the record gets written. Otherwise the folder is unpacked as before.

I compare by content rather than size because, with no record, nothing ties the folder to this archive, so a size match proves too little. That is why I am adding a case with no record where one file changes within its size under a normal check. It must still be unpacked, unlike the recorded same-size case, which a normal check accepts. The "other record" case runs as a full check and now expects no unpack, and "no record" under a normal check expects none either. A missing file still forces an unpack, whatever the record says. The test detects a re-unpack through the folder's inode, so the expectations only need flipping. It is probably worth also asserting that the record names this archive afterwards, and I still need to check how the unpack code writes it.